The library's enhancement and trigger settings do not behave the way the instrument program does in two cases. When an effective dielectric constant (EFFD) outside 1 to 50 is refused, the model keeps the previous constant; it should fall back to 1. When the instrument is silent, a requested port 1 level (POWR) and a requested trigger mode are thrown away; they should stay recorded as the requests. The fields that record what the instrument actually took should keep their old values. Scripts that read the model after an error need these values to match.

Today `SetEnhance` handles EFFD by reading the leading number and returning "Error" straight away when it is below 1 or above 50. `m.Ref.EffEr` then keeps whatever it held before. For POWR, once the sweep and range checks pass, it saves `m.Plan.TestLevel`, writes the new level and calls `RemoteSetPort1Level`. If the result is not "OK" it puts the old level back. `SetTrig` does the same with `Enh.TriggerModeReq` around `RemoteSetTrigger`. So a silent instrument leaves every field as it was. That blurs two kinds of field: those that record a request and those that record what the instrument took.

The fix is to treat `TestLevel` and `TriggerModeReq` as requests. They get the new value and keep it whatever the remote call returns. `TriggerMode` and `BWIndex` stay the record of what was taken, and the remote routines update those only on success. I could keep the rollback and add separate "requested" fields, but the comment in `SetTrig` already calls `TriggerModeReq` the request. A second copy would only duplicate it. For EFFD, a refused value sets `EffEr` to 1.0f and still returns "Error". One conditional gives both the value and the return string, so the two cannot drift apart.

Edge cases matter at the bounds. Exactly 1 and exactly 50 are still accepted. "0.5" falls below 1, so it must be refused and reset to 1 just like 60. The POWR guard is unchanged: when the sweep is not set, the level is out of range, or the level is above 6 with a start frequency above 3 GHz, it still returns "Error" before touching `TestLevel`. Only the silent-instrument path changes.

The keyword table needs its EFFD rows to expect 1.0 after a refusal, with a row for 0.5 as well. The silent-instrument test should check that `BWIndex` and `TriggerMode` keep their old values. It should also check that `TriggerModeReq` becomes 1 and `TestLevel` becomes -3. Finally it should pin down that each routine shows a critical "No Response" box, in order: "Bandwidth set", "Port 1 Level Set", "Trigger mode". I should confirm that the remote routines really raise those boxes with those titles.